The boundary-shape check in the MailBoundary test relies on std::regex only to confirm that a generated boundary is five dashes followed by one to eight lowercase hex digits. Keep the same check but without the regex dependency, and make failures print the offending boundary string.

Today the ProductOfRandPlusOneWrapsTo32Bits test builds a std::regex for "-----[0-9a-f]{1,8}". It runs regex_match on fifty BoundaryFromRand(std::rand()) results. That is the test's only use of <regex>. A failure reports just that a boolean was false and does not show which boundary broke the shape. I want to drop the include and check the shape directly with string operations. A regex is heavy for such a fixed pattern, and the plain checks read more clearly.

For each sample I assert with starts_with that the boundary begins with "-----". It is ASSERT rather than EXPECT because substr(5) on a shorter string would throw. Then the digits after the prefix must number between 1 and 8. find_first_not_of over "0123456789abcdef" must return npos, which rejects uppercase and stray characters exactly as the character class did. Streaming the boundary into the prefix and charset assertions makes failures readable. starts_with needs C++20, so the project's language level probably needs a look. The fixed expected values above the loop stay as they are.